On Linux, the probe's helper for running a program quietly and capturing its output looks up the program's name on PATH and runs whatever it finds there. The programs the probe asks about are Windows console programs, so on Linux anything answering to those names is some unrelated program that we never meant to start. On Linux the probe should start nothing and treat every such question as unanswered, the same as when a program is missing. The Windows behaviour stays as it is.

Today the non-Windows `run_hidden` starts the named program with `posix_spawnp`, so the name is searched on PATH. It points stdin and stderr at /dev/null and sends stdout into a close-on-exec pipe, passing the program name and four argument strings as argv. It reads the pipe to the end, retrying on `EINTR`, and waits for the child. It returns the output through `detail::utf8_lossy` only when the child exits normally with status zero. Any other outcome gives `std::nullopt`.

The trouble is not in the mechanics but in what gets run. The probe only ever asks for Windows console programs, and Linux has none of them. So on Linux a successful spawn means some unrelated executable that happens to share the name, and its output would be read as if it were the expected answer. I considered keeping the spawn and tightening it, say with absolute paths or an allow-list. That still starts something that is not ours, and it keeps a lot of code whose only effect is to get it wrong. The simpler choice is for the Linux branch to start nothing and always return `std::nullopt`.

Callers already have to handle `std::nullopt`, because a failed spawn or a non-zero exit produced it before. Returning it every time therefore fits the existing contract, although the places that call `run_hidden` probably deserve a glance to make sure none treats "no answer" on Linux as an error worth reporting. The parameters become unnamed so the build does not warn about unused arguments. The POSIX headers, the `environ` declaration and the `FileActions` helper are then dead on this branch, so I drop them. Before removing the headers I need to confirm nothing else in the file depends on them. `detail::utf8_lossy` may still be used by the Windows branch, so I leave it alone.

A test on Linux should pin down that `run_hidden` returns `std::nullopt` even for a program that certainly exists and would succeed, such as `true`. Better still, it should use a script the test puts on PATH under one of the probe's names that leaves a marker file when run. The test then checks that the marker never appears, which shows that no process was started at all.